In groupsteps, the final partial step past hi zeroes the bins beyond hi. It does this by building a vector of bin indices converted to double and comparing each against hi on every call. This tail handling should be cheaper in this hot kernel. It must keep giving exact zeros beyond hi and leave earlier bins bit-identical.

Right now the tail step runs when j > full. It converts j to double, builds a lane vector {j, j+1, j+2, j+3}, compares it with splat4(hi), and blends r against zero. That costs integer-to-double conversions, a compare and a select, all to pick one of just three possible patterns. The comment says the step passes hi; with 1 to 3 bins left, hi - j is 0, 1 or 2. I can index a constant table of all-ones/zero 64-bit masks with it and AND the mask into r's bits, reinterpreted as v4i. Lanes at or below hi keep their exact bits. Lanes above hi become +0.0. That matches the old select's splat4(0.0).

I need a small load4i helper that memcpys four long longs, mirroring load4. I should check that v4i is defined with the same vector width as v4d so the reinterpret_casts are legal. The indexing relies on the invariant that hi - j stays in [0, 2] whenever j > full. An out-of-range value would read past kKeep, so I should confirm how full is computed. Tests should cover hi landing on each of the three tail offsets and check that spec beyond hi is untouched while in-range bins match the previous output exactly.